When a station flashes boards in watch mode, the upload history records no slot and no USB adapter serial number. So it cannot tell whether a board has already been flashed successfully with a given image. Operators want to skip boards that already passed, which means the history must record these per attempt and answer when an adapter last succeeded with an image.

Right now the history store interface only writes rows and reports its masked name, and the schema is at version 1. A row has no slot and no adapter serial number, so nothing can look up a past success by board. I'll add a second upgrade step with the two new text columns and an index on usb_serial, and bump schemaVersion to 2. The static_assert tying the upgrades table to schemaVersion keeps the two in step. rowColumns and rowValues also gain the two values, so the insert statement picks them up.

For the query, I add a pure virtual passedAt on the store that takes the serial and the image SHA-256. It returns the finished time as text, or nothing when no success exists. The SQL lives in one shared builder, passedAtStatement. It is parameterised by the placeholder mark and by a finished-time expression, because SQLite and PostgreSQL differ in both. The alternative is two hand-written queries, which would drift apart. PostgreSQL needs to_char in UTC, and since passedAt is const, its mutex becomes mutable. The SQLite store still needs a look: it must implement passedAt too. Tests should cover the latest-success ordering, the empty result, the version-1 to version-2 upgrade, and a store that cannot be asked throwing HistoryError.